Several table-driven unit tests use gtest's value-parameterized machinery for what are really just lists of inputs and expected outputs. Each needs a fixture class, a file-scope row type and an instantiation macro. The path-splitting table and the JPEG layout test work this way, and the job tests name local case structs they use only once. This is more structure than the tests need, and it reads differently from the plain loop-over-a-table tests elsewhere. I want each of these tables to be one ordinary test that walks its own local table. Every row and every expectation must stay the same, and a failure must still say which row broke.

Today the path-splitting checks are built from a file-scope `NameRow` struct holding a function pointer, a path and the wanted string. An empty `PathSplitting` fixture derives from `testing::TestWithParam<NameRow>`, and a single `TEST_P` compares `split(path)` with `want` and streams the path on failure. A `kNames` array is fed through `INSTANTIATE_TEST_SUITE_P(Table, ...)`. The rows cover `FileBaseName`, `FileExtension`, `ParentFolder` and the two small adapters `Appended` and `IsImage`. All of that machinery exists only to run one comparison per row.

The parameterized form brings a fixture class, a named row type that nothing else uses, and an instantiation sitting far from the test body. gtest also has no printer for a struct holding a function pointer, so it probably falls back to a byte dump when it describes a row. The streamed path already says more than that. The other files I am touching have the same pattern. `JpegLayout` uses `TestWithParam<Layout>` with a name generator. The job tests declare `struct Case` just to build one const array. I want one idiom throughout: a single `TEST` whose body declares a const anonymous-struct table and loops over it.

I could keep `TEST_P` and add a `PrintTo` for `NameRow`, and that would also clean up the failure output. But it adds code where I want less, and the loop form is what the job tests already use. What I give up is per-row test names and filtering, and for tables this small that doesn't matter. The table moves into the body of `TEST(PathSplitting, Table)` as `const struct {...} rows[]`. The same rows keep the same order, rewrapped with `// clang-format off` and `// clang-format on` around them. The loop body is `EXPECT_EQ(r.split(r.path), r.want) << r.path`.

Using `EXPECT` rather than `ASSERT` matters inside a loop. A failing row doesn't stop the rest, so every bad row is still reported, just as separate instances reported before. Some paths, like "/a/b.c.jpg", appear under more than one function. The expected value gtest prints tells those rows apart alongside the streamed path. In the JPEG test the `ASSERT_EQ` on `LoadPictureData` does stop the whole loop at the first layout that fails to decode. So I stream `l.name` into it and into the difference check, which takes over the job the name generator did. The job tests only need `struct Case` made anonymous and their loops switched to `const auto&`.

The tests should pin down exactly what the old parameterized run did, now as one `PathSplitting.Table` case. That covers every listed split result, the case-insensitive image extensions, a trailing space, a directory named like an image, and the empty path. The JPEG loop must still cover every entry of `kLayouts`, with the 0 to 6 channel difference bound unchanged. No production code changes.